Freeing an arena-made subtree early, before its tree goes, has to end every node under it exactly once, including nodes made on their own (with children of their own) and later moved in, and it must leave the subtree's former siblings linked to each other and to the parent. Nothing pins this down today, so a regression could double-end, skip nodes or break the sibling chain.

When an arena node goes, its arena children should be ended in place and their memory handed back to the arena, without unlinking each one. Heap-made nodes can sit among those children after a SetParent, and they cannot be released to the arena. So the plan is that BeforeDestruction, for non-heap storage, calls EndChildrenInPlace. That first calls Free on each heap child, which probably takes that child's own children with it. It then runs the destructor on each remaining child (asserting it is an arena node of the same arena), recursing into that child's children first, releases it to the arena, and drops the child links quietly. This avoids paying for an unlink per node when the whole subtree goes anyway.

The test builds before, subtree and after under a root. Under the subtree it puts a child with a grandchild, a node made with no parent that holds two children and is moved in with release()->SetParent, and one more child. Freeing the subtree must end 7 counted nodes. Root's first, before's Next, after's Prev and root's last must still link before and after directly. Resetting the root then brings the count to 9, which shows nothing was ended twice.